The tray-icon test file no longer matches the project's formatting style. Its include block puts the header under test among the other project headers instead of first, and its long lines are wrapped for a narrower column limit than the formatter now uses. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so formatting checks stop flagging it and later edits stay free of noise.

The test currently includes the Qt headers, then gtest, then the standard library, and only then the project headers, with ui/notification_icon.h sitting beside minimize_watcher.h and tray_backend.h. The formatter's include rules treat the header under test as the main include, so it belongs first and on its own, followed by gtest in its own block. Several TipCase entries in the parameter list are also broken across lines to suit a narrower limit. Under the current limit the 200-character case fits on one line, and the formatter packs the two short cases, the leading-bar case and the empty hint, onto a single line. That packing reads a little oddly in a list of cases, but I keep what the formatter produces rather than adding guards or comments to force one case per line. A hand-made exception would just drift again on the next format run.

This is formatting only. No test values, expectations or case names change, so the parameterised suite should produce the same instances and results. The implementation file gets the same reflow: the constructor signature and the one-line Add() body. I keep the functional changes to the X session helper apart from this reasoning. What needs checking is that the formatter leaves both files untouched on a second run and that the tip-text cases still pass unchanged.